The information caption on message boxes and confirmations is spelled differently from window to window. Most say "信息提示", but others add a full-width colon, an ASCII colon, or spaces around a colon. Every window should show the same caption, defined once, so the spelling can no longer drift.

Today each module carries its own kInfo, or an inline literal, for the caption. The spellings have drifted apart: some are plain "信息提示", several end in "：", one ends in ":" and some put spaces around the colon. The optical header even keeps two constants, kInfo and kInfo2, because of this. In this header, refuseLongTexts defaults its caption to a literal of its own. The cleanest fix is one inline QString in the ui namespace next to ui::info and ui::ask, since most callers already go through those. Files can then swap their local constant for a using-declaration, so the bodies that used kInfo stay untouched.

Here the header needs to include ui.h and default the caption to ui::kInfo. The default stays a runtime constant, so the inline variable has to be usable in a default argument. It is, because the argument is evaluated at each call. Code that used kInfo2 in optical probably needs a look, and so do callers that relied on the colon forms. A test should check that a refusal raised with no caption carries exactly "信息提示".